The package wizard's theme/decorator page still reads and writes the window's palette and decorator through the old kxGuiDefaults accessors. Appearance state now belongs with the GUI application, so when the user picks a color scheme or decorator in the wizard, the choice should go to, and the current selection be read from, the application-level appearance. That way the page preselects the correct current values, changes apply to the running application, and the install page records the same palette and decorator the user sees.

Today kxPkgThemeDecoratorPage::create seeds both combo rows through fillRow, using kxGuiDefaults_getPalette() and kxGuiDefaults_getDecorator() as the current values. The two slots push the selection back with kxGuiDefaults_setPalette and kxGuiDefaults_setDecorator. The install page's handAppearance reads the same pair to name the appearance for kxPkgInstaller_setAppearance. Appearance now goes through kxGuiApplication, so this page should get and set it there and include kxGuiApplication.h in place of kxGuiDefaults.h. Otherwise the wizard and the install page could disagree with what the application actually shows.

I'm keeping the change to a one-for-one swap of the get and set calls. I could wrap appearance access in a local helper, but the calls are already a single line each, and the install page swaps the same calls, so the two pages keep matching. The rest of the slot logic stays as it is. The scheme slot still returns early when kxPalette_newFromColorSchemeIndex yields nothing and releases its own reference after handing the palette over. The decorator slot still sets only a non-null decorator. I should check that kxGuiApplication_setPalette retains the palette, as the old setter probably did; otherwise the kxOOP_release leaves a dangling object. The decorator path passes a fresh object without a release, so I need to confirm the new setter takes ownership the same way.

Alongside this, the install page moves to the same getters. The language page includes kxGuiApplication.h and now calls kxGuiApplication_propagateLocaleChanged instead of kxPkgWizard_relabel, which should still reach this page's localeChanged. A test should select a scheme and a decorator on this page and check that kxGuiApplication_getPalette and kxGuiApplication_getDecorator return objects with those names. It should also check that the page then reopens with matching combo indices, and that an invalid scheme index leaves the palette unchanged.